The headless editor host used by tests, benchmarks and the CLI cannot answer the editor's new needs. It cannot supply the text the user would type for lyrics, texts and similar symbols, and it has no score clipboard for copy, cut and paste. Commands that need these cannot run or be tested without a window. The headless host should answer text questions through a callback, record each question asked, and keep its own clipboard.

The editor host interface now has AskText, with a default that returns true only when the proposal is non-empty. It also gains two pure virtuals, PutScoreClipboard and GetScoreClipboard. The headless host implements AskOkCancel and ChooseFromPopupMenu through callbacks, but it only declares AskText and PutScoreClipboard without defining them, so it stops linking. I implement AskText in the same style as the other questions. I append the label to TextQuestions so a test can check which questions were asked. If TextInput is set, it gets the label and the proposal and decides the answer. Otherwise I fall back to the interface's rule: the proposal stands, and an empty proposal counts as a cancel.

There is no system clipboard here, so the host owns the data through a unique_ptr. PutScoreClipboard resets it, which frees any earlier clip and takes over the new one, as the interface comment asks. GetScoreClipboard returns the raw pointer, or null when the host holds nothing. Tests should cover two things. First, a copy followed by a paste goes round through this private clipboard. Second, an unset TextInput with an empty proposal counts as a cancel, while the label is still recorded.